Changing a film's cover by hand takes any chosen file. An empty file, a text file, an HTML page or a bitmap header with no image data behind it is copied over the old cover and reported as a success. That cover then shows as broken on every later search that finds the film. The change should accept only a file that really is a picture. Anything else should end the change with a message that names the file and says, in German or English, that it is no picture. The old cover, the log and the enabled button must all stay untouched.

Today CoverChange::BitBtnCOVERCHANGEClick asks for a file, works out the cover path from the selected title and copies the file there without looking at its content. The tests even pin this down. The manualChange data has rows where an empty file, plain text and a fourteen-byte bitmap header each end with "Cover erfolgreich hinzugefügt/geändert !". So the broken cover is intended behaviour today, and those rows describe exactly what I want to stop.

The fix belongs just before the copy. The code has to decide whether the chosen file decodes as a picture. If it does not, it calls the existing fail path with the file and a reason: "Die Datei ist kein Bild." in German, "The file is no picture." in English. From the expected message, fail produces the quoted native path, a colon and the reason. It does this by throwing ProgramError, so nothing is copied, nothing is logged and the button stays enabled. I will use a shared decode check from the net picture code (fileDecodesAsPicture) rather than compare magic bytes here. A header check would wrongly accept the bitmap header with no pixels behind it, and the image search paths can probably use the same check on what a service delivers.

The check must not take over the other failures. A file that cannot be read is already reported by the copy, in the system's own words. Choosing the cover file itself already has its own handling. So I only run the picture check when the chosen path is a readable file whose canonical path differs from the cover's. Otherwise the existing tests for unreadable files and for picking the cover itself would start to get the "no picture" message instead of their current ones.

The huge-picture test needs a look. It writes only the first 600 bytes of a JPEG and then pads the file with zeros to 64 MB. That truncated start might not decode, so I will write the whole jpeg(64, 64) and keep the sparse zero padding. That way the test still measures the size handling and is not stopped by the new check. The "a bitmap keeps its bytes" row now needs a real 30×20 BMP from pictureBytes. The empty and plain-text rows move out of manualChange.

The new data-driven test, manualChangeOfNoPicture, covers an empty file, plain text, an HTML page in English and the bare bitmap header. For each one it must show that a ProgramError is thrown with exactly the path-and-reason message, using native separators. It must also show that the old cover's bytes are unchanged, that the cover folder still holds only "Heat       .jpg", that the log stays empty and that the button is still enabled. The HTML row matters because an image service may hand back an error page in place of a picture.

The cover search tests elsewhere used fake byte strings as pictures too. If the download path gains the same check, those tests need real picture bytes from the shared pictures helper. That is why that helper is now used there as well.